When a forged transform chain hands `reverse_preprocess` a stream that is longer than its transforms could ever rebuild the declared original from, the call does not fail. It succeeds and returns the stream untouched, so the caller's later checks have to catch it. Such input should be refused at once with a clear error.

Right now `reverse_preprocess` computes `reverse_budgets(chain, original_size)` and sizes `ChainWork` from the stream budget. It then walks the records backwards. A step that cannot use its input gives the text back. The forged-chain test stacks flattening kinds and ends with a `TypedEncoding` record, and in that case nothing is undone and the result equals the input. The header even says the function fails only on the work limit. The trouble is that no chain can turn more than `budgets.stream` bytes into the original. Letting such data run through every step just holds oversized texts twice for nothing. The right fix is a single check up front: `data.size() > budgets.stream` returns `InvalidData`. I prefer this to adding checks inside each step, because it stops the problem before any step copies the data. Data exactly at the budget still passes.

The header comment has to change so it lists the new failure. The forged-chain test should expect an error instead of an unchanged result. It should pin the exact message, which names the stream size and the budget that applies here: 1000 bytes, since the repeated kinds do not multiply the budget. It should also keep the peak-memory bound under 256 KiB.